The code that works out which alarm a snoozed reminder came from is written twice, in two different ways. Re-snoozing strips the snoozed part of the key one way, and the check for whether a snoozed reminder has outlived its alarm does it another way, with an extra guard. The ordering of reminders by time is also written twice. Each rule should have one definition that both places share. The two then cannot drift apart, and a snoozed reminder is always traced back to its alarm the same way.

Today a snoozed reminder's key is the alarm's key, then the "|snoozed@" mark, then its new moment. In `AppointmentReminders::snooze` the alarm part is taken as `r.key.left(r.key.indexOf(...))`, so a second snooze builds on the first alarm's key and not on an already-snoozed one. `outlived` looks up the mark's position itself and returns true only when `mark > 0` and `m_alarmKeys` lacks the prefix. These are the same rule written twice. The mark constant and the `earlier` comparison also sit in the second anonymous namespace, below `ReminderSchedule`, so that function carries its own identical lambda for its `stable_sort`.

I want one small helper, defined next to `kSnoozedMark` near the top of the file, that returns the alarm's key of any reminder key. It returns the key itself when there is no mark, because `left` of a negative count gives the whole string. Both `snooze` and `outlived` will call it. I'm moving `earlier` and the constant up into the first anonymous namespace so `ReminderSchedule` can use `earlier` directly and the helper can see the mark. A member function or a free function in the header would work too, but nothing outside this file needs it, so it stays local.

The edge case is the `mark > 0` guard that `outlived` drops. Before, a key with no mark, or with the mark at position 0, was never reported as outlived. After, such a key is checked as its own alarm key, or as an empty one. Snoozes made by `snooze` always carry the mark after a non-empty alarm key, so for them nothing changes. I still need to check whether `snoozedOf` can produce a reminder from the record whose key lacks the mark. If it can, that reminder can now be dropped when no alarm matches its whole key. That fits the helper's meaning, but I should confirm it is wanted. The date window check in `outlived`, which uses `m_coveredFrom` and `m_coveredTo`, stays as it is.

Tests should pin down a few things. Snoozing twice yields a key whose alarm part equals the original alarm key, followed by one mark and the latest moment. `outlived` is true for a snoozed reminder inside the covered dates whose alarm key is gone, and false when the alarm still exists or the date lies outside the window. `ReminderSchedule` output stays stably sorted by `at`, with equal times keeping their order.